The BDF font loader's tests have gaps that hide failures. Several cases read through the loaded font without first checking that a font came back, so a loader regression crashes the test binary instead of failing one case. File-based tests write straight into the shared temp directory and delete their files by hand, which leaks files when an assertion stops a test early. Boundary inputs are untested: glyph codes at and beyond the table ends, bounding-box size limits, a full table of maximal cells, hex-digit edges and an empty file. These should be covered so the loader's limits stay fixed.

Several tests build a font from text and go straight to reading `font->glyphOffsets` or calling `rows()`. In `DroppedGlyphsNeverOverwriteOthers` and `InvalidDigitsDropOrCutTheGlyph`, a loader change that returned nullptr would dereference a null pointer and take down the whole test binary, hiding every other result. I want an `ASSERT_NE(..., nullptr)` before each first use. That way such a regression fails only the case it belongs to. The `comment` case already checks with `EXPECT_NE` and reads nothing further, so it can stay as it is.

The file tests, `FilesThatCannotBeReadGiveNoFont` and the xfonts-base conversion, build paths from `testing::TempDir()` with fixed names and call `std::remove` at the end. If an `ASSERT` fires first, the file is left behind, and two runs sharing the directory can step on each other. I mean to move both to the project's `ScratchFolder` helper: give each test its own named folder and build paths with `folder / "name"`. The helper probably cleans up when it goes out of scope, so the manual `std::remove` calls can go; I should confirm that in the helper. While in that test, I also want to check the case of a zero-length file, which must give nullptr. I also want to confirm that the font loaded after the allocation failures really holds glyph 65 at offset 0, not just that a pointer came back.

Next are the bounds of the inputs. Codes 0 and 255 are the ends of the table and must be kept. Codes 256, -1 and 4294967296 must take no slot: glyph 255, which follows them, should sit at offset 3, right after glyph 0, and glyph 65 at offset 6. Every other code from 1 to 254 should stay empty. A code that is not a number, such as "x", reads as 0.

For the bounding box, a row takes (width + 7) / 8 bytes, and a cell of at most 256 bytes is accepted. So "8 256", "9 128" and "2048 1" load, while "8 257", "9 129" and "2049 1" are refused. Zero and negative sizes are refused too. I also want to pin down the allocation size: the live-byte growth should equal 256 cells plus 519 bytes. The one row read should land at the top row, which is stored last, at `bytesPerGlyph - rowBytes`.

A full table of the largest cells, 16 by 128 with all 256 codes listed from 255 down to 0, checks that slots stay distinct all the way to 255 × 256. Because the codes are listed in reverse, 255 takes slot 0 and code 0 takes the last slot. Each row encodes its code and row number, so I can check that the bottom row comes first and that glyphs do not bleed into one another.

Last, hex digits. 0–9, a–f and A–F must parse. Their neighbours in the character set ('/', ':', '@', 'G', '`', 'g'), in either position of the pair, must drop the glyph, and the next glyph must reuse its slot at offset 0. A pair reads at most two characters, so "123" gives 0x12 and "45z" gives 0x45, while a lone "6" gives 0x06. The other test files get similar boundary cases of their own, but this file only needs these.